When Resize and Save runs, the wait cursor shows only during the resize itself. Encoding and writing a large picture can take as long as the resize, and the cursor has already gone by then, so the window seems idle. The cursor should stay up until the file is written or the save has failed. Tests need a way to confirm that it does.

Right now ResizeAndSave creates the WaitCursor and calls OnLongWorkStarts inside the resize branch only. The cursor is gone before SaveImageWithEncoder runs, and the equal-size path, which only clones the source, never shows it at all. I'm moving the WaitCursor and the listener call up so they come right after the source is taken. Their scope then covers the clone or resize and the encode and write. A later failure return also ends the cursor when the function leaves. One thing to watch: in the resize branch, a failed check now returns ResizeFailed() while the cursor is already up. The message box would then show under the wait cursor, so that needs checking.

A test has to see the cursor during the write. The document header gets an optional std::function<void()> member with the setter SetSaveWriteProbe, plus the <functional> include. ResizeAndSave wraps the probe in an imaging::WriteStop that calls it and returns false, so it never stops the write. It passes that to SaveImageWithEncoder. An empty probe means no stop function is passed. The test should record the override cursor's shape from inside the probe and from any message box, and expect the wait cursor at each write block.